Today a TIFF's size, depth, alpha or orientation can only be learned by decoding the whole picture. Callers that need only these facts, such as listings, checks or layout, pay for a full decode. The other formats are gaining a header-only read, and TIFF needs one that gives the same answers.

The TIFF file already has a ReadHeader step that DecodeTiff runs before its pixel phase. That step yields a TiffHeader carrying the layout (bits per sample, samples, extra samples) and the orientation. The header declarations name ReadTiffHeader with the same signature as the BMP, PCX, PNG and WebP readers. So I will write it like those: pass ImageFormat::Tiff, the size and the ReadHeader result to HeaderOf, plus a small lambda. HeaderOf probably fills width and height and refuses implausible sizes the same way for every format. The lambda sets bitsPerPixel to bits times samples, sets alpha when extra is above zero, and copies the orientation.

An alternative is to decode and then measure the result, but that defeats the purpose. I do not need to walk the TIFF metadata here, because ReadImageHeader is said to add the exif and icc flags. A test should pin down, against real files, that an RGBA TIFF reports 32 bits with alpha, and that a TIFF tagged with orientation 6 reports swapped upright dimensions.